A LandXML file whose profile has a PVI elevation no profile can hold, such as 1e17 m, makes the whole import fail today, even when the horizontal alignment is valid. The bad elevation should refuse only the profile. The error should still name the offending PVI by its ordinal, so the user can find it in the file. The alignment's elements should still be imported, so the user keeps the geometry that is sound instead of losing the whole file over one bad vertical point.

Right now the case of a PVI at 1e17 m sits in the table of contradictions in ContradictionsAreRefusedNamingTheElement. That table expects an exception whose text contains "纵断面第2个变坡点（PVI）的高程". So the reader throws for the whole file when one profile point is out of range. That is too harsh. The profile is a separate layer over the horizontal alignment, and a broken profile says nothing about whether the lines and curves are valid.

I want the reader to keep going past a bad profile. The alignment should come back, there should be no profile, and the refusal message should still be reported. The reading code probably needs to catch the profile failure where the profile is built and record it in something like a profileRefusal string on LandXmlImport, leaving profile empty. I still need to check the reader and any callers that assume a profile exists whenever the import succeeds, and the command-line side that shows the message. Other contradictions in the table, such as negative lengths, curve radii or encodings, stay fatal. Only this profile case leaves the table.

The test should pin down three things. It imports the same document through ImportLandXmlFrom and expects no exception. It checks that profile is false and that profileRefusal still names the second PVI's elevation, so the message is not lost. It also checks that elements has three rows, which is what the sample alignment is expected to produce, proving the geometry survived.